An export run saves its progress in a state file, so a killed run can be resumed. Nothing yet establishes what happens when the resume writes to a different output folder, or runs under a different user, than the run that was stopped. The state records how far the database's changes have been read, not where pages go, so such a resume should work. It should continue from the stored bound, never reuse a page number the stopped run may already have taken, and deliver every record exactly once across both folders. Without this, moving an interrupted export can lose or duplicate records.

Today the test helper RunExport always passes "--user 17" and takes the output folder and state path from its caller. The existing kill-and-resume test stops a run at each step in turn, but always resumes into the same folder with the same user. Resuming under a different destination or identity is never exercised. I still need to check whether the export command ties its state file to the folder or user, for example by checking them on resume or deriving the page numbering from the folder. If it does, the production side has to change too, so that the state carries only the database bound and the page counter.

For the test helper, I'll give RunExport an optional trailing user argument that defaults to "17". Every existing caller stays as it is, and only the new test passes "16". A second helper with its own argument list would duplicate the command line for no gain.

The new test first makes a reference export and collects its records. It then sets OVARDX_FAULT_AFTER_STEP to 17. That is the state's three start steps plus seven steps for each of two pages, so the run stops right after the state of page 2 is synced to its folder. The test asserts the kill status 128 + 9 and the stop message "state of page 2 folder synced". Next it resumes with the same state file into folder b as user "16" and requires exit 0. If that fails, it prints the captured stderr to make the failure readable.

The tricky part is page numbering. At the point of the kill, the stopped run may already have used the number for page 3. The resume should therefore start at page-0004.xml rather than reuse that number. The test pins down four things: folder a holds exactly two pages, folder b is not empty, b's first page is page-0004.xml, and the record counts from a and b summed together equal the reference counts exactly. That last check catches both skipped and repeated records.